When a job prints without a title block, the header on later panels ("… page N of M") still uses the title line kept from an earlier job. For example, after printing a CD titled "OLD DISC", a later untitled Zip listing of another folder is headed "OLD DISC page 2 of 2". Later-panel headers of an untitled job should name that job's own folder, upper-cased and shortened the same way the title block shortens a long path.

Right now ComposeTitle builds m_strTitle1 from m_strFolder. If the path is longer than 19 characters it keeps the first 8 and last 8 characters with "..." between them, then upper-cases the result. After that the user may edit the lines through m_pTitlePrompter. DrawPanelHeader always writes m_strTitle1 on panels after the first. When m_bPrintTitle is off, the job composes no title, so m_strTitle1 still holds whatever the previous job left in it. That stale value is the folder name of another job, or a title the user typed for it.

My fix is to move the path-shortening and upper-casing into a const helper, PathTitleLine, and have ComposeTitle call it. In the later-panel branch of DrawPanelHeader I use m_strTitle1 when m_bPrintTitle is set, because that keeps a composed or user-edited title such as "MY CD". Otherwise I call PathTitleLine directly. I considered clearing or recomposing m_strTitle1 at job start. I don't do that because the new sequence test expects m_strTitle1 to still read "OLD DISC" after the untitled job. Computing the header text locally leaves that member state alone, and the comment at the call site explains why.

The Rows tests used to assign "MUSIC" to m_strTitle1 by hand. Those tests probably run without a title, so they should now expect "/HOME/USER/MUSIC". That path is 16 characters, within the limit, so it stays whole. A new sequence test should print a titled CD job first, then an untitled Zip job for a long folder. It should check that the header reads "/MEDIA/U...TOS-2026  page 2 of 2" and that m_strTitle1 is unchanged.